When a BASIC source contains inline assembly, or refers to assembler symbols, the tokenized program has no way to get a symbol's final value into the line that uses it. The written program should carry each referenced symbol's assembled value where it is used, so mixed BASIC and assembly sources produce correct output.

Right now WriteLine takes the line as const. It walks the elements, skips the Consumed ones, hands Brace directives to DirectiveAtWrite, and emits bytes through PutByte while the cursor advances. A SymbolRef element is written as a placeholder. Nothing records where that placeholder lands in memory. The symbol's value is only known after the assembler runs, so a later pass has to know the exact address to patch. The simplest place to get that address is at write time: the cursor already holds it, so I store it in the element's value. That forces the line, and therefore the loop variable, to be non-const, and the header declaration has to change to match. I could keep a separate address map instead, but the element already carries a value field and is the natural owner of it.

The class also needs a reference to the assembler passed in through the constructor. It needs the patch step and the inline-assembly step as well, and listing export moves over to the assembler's side. Every caller that builds the class must now pass the assembler, which still needs checking. A test should write a line that contains a symbol reference after some other bytes. It should then check that the recorded address matches the byte offset of the placeholder and that the final image holds the symbol's value at that spot. Consumed elements must not move it, which holds because they are skipped before the address is recorded.